When the simulator's registry.ini is refused, the message always says "put a regular file in its place", whatever the cause. That advice is wrong when the file is too large, still being written, or unreadable for the current user. Separately, when NORVANE_REGISTRY gives a relative name, messages repeat that relative name, so the user cannot tell which file was actually looked for. The refusal should carry advice that fits its cause, and the store's path should be said in full. The program also needs to know whether the environment named the store, so it can report a named file that does not exist.

Today `lf_currentStore` loads the ini and sets `store.refusal` from `outsideFileRefusal(path, store.ini.loadStatus())`, which states only the problem. The one remedy is a fixed phrase, "put a regular file in its place", which the message builder appends to every refusal, with or without a window. The load status already says why the file was refused: `problem` (tooLarge, changing, readFailed, cannotOpen, notRegularFile), a `limit`, and an `error` number. So the information for better advice is there. It just never reaches the text. `storePath()` returns the NORVANE_REGISTRY value unchanged, so a relative name is resolved against the working directory without ever being said.

I want the remedy decided where the status is, next to the refusal. I will add a small `lf_remedy` that switches on the problem. For tooLarge it names the byte limit taken from `status.limit`. For changing it tells the user to let the writer finish. For read or open failures it uses errno: EACCES or EPERM means make the file readable, ENXIO or ELOOP means put a regular file there, and anything else gets the general readable-regular-file advice. I append it to the refusal only when the refusal is non-empty. Fixing this in the caller instead would mean passing the status outward, so I prefer this. The caller's fixed phrase then has to go, or the advice appears twice. Its message builder probably needs only ", as ./run.sh --help shows" after the refusal.

For the path, I will make the environment's name absolute with the error_code overload and normalise it lexically. If `absolute` fails, I fall back to the raw name rather than returning nothing. The default roaming path stays as it is. I will add `storeNamedByEnvironment()`, which is true only when the variable is set and non-empty, matching the condition `storePath` uses. That lets the message code say that a named file was not found, even when a window is shown.

Tests should check that a relative NORVANE_REGISTRY comes back absolute and normalised under the current directory. They should check that an empty variable counts as not named and falls back to the roaming folder. They should check each refusal cause's remedy text, including the limit for tooLarge and the EACCES versus ENXIO split. Finally, they should check that no refusal ends up with two remedies.